When a serial write block is not fully taken, the caller learns only how many bytes went out. It never learns why the rest stayed behind: the port refused, the line was already stalled, or it timed out. Reports and diagnostics need that reason. It should be the reason for the first byte that was not taken, so that failures can be told apart and acted on.

Today WriteComm loops over the block, calls WriteCommByte for each byte and counts the bytes taken into last_block_taken_. WriteCommByte turns the WriteResult into 1 or 0, so by the time the loop sees it the cause is gone. A Refused result from a closed or failing device and a plain timeout both look the same. To keep the cause, the loop has to call write_byte directly and look at the WriteResult. It also has to note stalled_ before each byte, because write_byte probably updates stalled_, and a byte not taken on an already stalled line means something different from a fresh timeout. I will put the mapping in a const helper. A refusal uses FCommHandle.last_error() if the device recorded one, or otherwise EBADF with "the port is not open". An already stalled line gives EAGAIN. Anything else gives a poll ETIMEDOUT that names write_wait_ in ms.

Only the first unwritten byte sets last_write_error_. Later bytes on a now-stalled line would otherwise replace the real cause. The error is cleared at the start of each block, so a block that was fully taken reports nothing failed. The header needs the accessor, the member and the helper declaration. The serial report struct gains an error field that the outlet will probably fill from this accessor; that still needs a look. Tests should pin down three cases: a closed port gives EBADF or the device's own error, a first timeout is ETIMEDOUT and not EAGAIN, and a full block leaves the error empty.